The helpers that compare a whole store's rows and a set of loaded messages' content live only inside the iOS writer test, and they are tied to that test's store type. A new test for the backup worker needs the same comparisons: that a store is unchanged after a run, and that messages survive a round trip with the same content. Copying the code would let the two versions drift apart. These comparisons should be shared test support that works on any store file or open database, and they should stay independent of a particular store class's schema.

Right now the writer test has three local helpers. allRows(IOSViberDb&) walks db.schema().keys(), sorts them, selects every row of each table through db.table(t).name, and flattens each row into "table col=value,..." before sorting. chatIdentity gives a chat a stable name, either its group id or its participants' phones sorted and joined. contentOf formats each message as a line covering chat, sender, token, seq, dates, state, type, system kind and text. It adds location when it is set, attachment details including the carried ZURL column, and call details. For audio, the attachment id and file name are left out because a writer names those by its own key.

The backup worker test needs the same comparisons, but it works with a store in a folder it writes to. That store is probably not an IOSViberDb, and the test may only have a file path. So allRows cannot move over as it stands. It depends on IOSViberDb's schema map and its logical-to-physical table names, so its table labels are logical names. I'll make the table list come straight from sqlite_master where type='table', ordered by name, and quote each name by doubling any embedded double quotes. That works on any Sqlite3DB. The labels now become physical table names. That is fine as long as both sides of a comparison use the same function. I'll add a second overload that takes a path, opens it read-only with openThrow, and returns the rows. That way a test can check a file on disk without keeping a handle open while the worker runs.

contentOf and chatIdentity move over unchanged in substance, with contentOf renamed messageContent. chatIdentity becomes static in the fixtures file because nothing outside needs it. The header declares storeRows for both forms and messageContent, with a forward declaration of Sqlite3DB so the header does not pull in the sqlite wrapper. The header also needs QStringList. The fixtures source includes viber/Sqlite3DB.h.

Some edge cases. With sqlite_master, internal tables such as sqlite_sequence show up as well. Any write that touches an autoincrement counter will therefore show in the comparison, which is probably right for a "store untouched" check. Values are compared through QVariant::toString, so blobs and nulls render loosely. That was already true before. Sorting the final rows makes row order from the select irrelevant.

In the writer test I drop the local copies and point its callers at storeRows and messageContent. The call sites further down need a look to pass the IOSViberDb or its file in a form the new signature accepts. If IOSViberDb is not a Sqlite3DB, the file-path overload is the way in. The new backup test file includes support/StoreFixtures.h and uses these helpers.

As for tests: the existing refusal and merge tests should still pass with the shared helpers, which shows the behaviour carried over. The backup tests should pin down that a cancelled or failed run leaves the target store's rows equal to what they were before. They should also pin down that messages backed up and read back give the same messageContent as the source, with voice-message names checked on their own.